The ribbon's commands borrow their pictures from the platform's standard style icons. The results are generic arrows, folders and trash cans that look different on every platform and do not match the program's look. Many commands have no icon at all: the timeline choices, the application styles, Show Hours by View, the workweek buttons, and cut, copy and paste. Every ribbon command, in the board settings, employee, template and delete areas alike, should show a picture from the program's own consistent icon set, so the ribbon reads the same everywhere and each command can be recognised at a glance.

Right now each entry in the board command table carries a QStyle::StandardPixmap. QStyle::SP_CustomBase stands in as the "no icon" sentinel kNoIcon. In addCommand, any icon other than kNoIcon is passed to QApplication::style()->standardIcon. This gives the navigation buttons media-seek and arrow glyphs, and gives Change Planning Week a detailed-view icon. Everything else in the table, including the style choices, the timeline choices, the workweek buttons and Show Hours by View, gets nothing. The icons that do appear depend on the active QStyle, and they have no link to what the commands mean.

The root cause is that the icon field can only name one of the style's standard pixmaps, and none of those fit most of these commands. The way out is to stop depending on QStyle entirely and let a command name its icon in the program's own set. The other feature files are making the same move, and they all go through a shared lookup, commandIcon, declared in shell/ui/CommandIcons.h. Each command passes it a name string. I will include that header here and have addCommand call commandIcon(latin1(c.icon)).

For the field, I am changing Command::icon to const char* with nullptr as the default. That fits the table's style: caption and group are already char literals, and statusTip and toolTip already use nullptr to mean "absent". Making nullptr mean "no icon" removes the need for the kNoIcon sentinel and its awkward reuse of SP_CustomBase, so I will drop it. I thought about an enum of icon ids, but the other callers, like the employee sort list and the ribbon group table, already use plain names, so strings keep every caller consistent. The names I am choosing are week-back, day-back, day-forward, week-forward, hours-by-view, style-windows, style-obsidian, style-luna, style-silver, timeline-15, timeline-30, timeline-60, workweek-day, workweek-time and planning-week. A command still without an icon just leaves the field unset, and the setIcon call is skipped exactly as before.

One edge case is a name that the icon set does not contain. What commandIcon does then depends on its implementation. Probably it returns a null QIcon, which would silently show nothing, so it needs a look. Typos in these literals are easy to make and produce no compile error. Another point is that several names are shared across files. day-forward and timeline-30 also serve as ribbon group icons, and paste, delete and filter appear elsewhere too. The spelling must match exactly in every place.

Outside this table, the other features need the same treatment. EmployeesFeature's add, edit and terminate actions and its sort actions move to named icons. The sort actions stop alternating between just up and down arrows and get a distinct icon per key and direction. The template save action, the delete drop target's pixmap, and cut, copy and paste also need updating. The MainWindow group table gains an icon per group for the narrow-ribbon drop-down buttons. The icon resource has to contain every name used, and it has to be registered before any action asks for an icon. That registration is probably handled inside the new icon module now.

A test should walk commandTable(), and for every entry with a non-null icon, check that commandIcon returns a non-null icon. That catches missing or misspelled names. It should also build the commands and check sample actions. ActBackwardAWeek should carry an icon. The style and timeline choices should now carry icons too. An entry with no icon, such as a MenuItem like ActWWDec, should still have an empty icon.